The comments on the help-page reading limits describe them as sizes of a line buffer and a line table. They are really the file format's own limits. Read as storage sizes, someone may "raise" them and accept files other copies of the game reject. The comments should state what each limit means.

The values are right; only their explanations mislead. INFO_READ_LIMIT, at 80, is described as "the line buffer". Its real role is in the format: read_info_lines passes over at most that many characters of the author's first line, and anything beyond a longer first line becomes the first page line. A page line that reaches the limit is a fault, with no further reading. MAX_INFO_LINES, at 400, is called "the line table". It is the format's own cap, and with MAX_DISPLAY_LINES at 20 it works out to twenty screens of the page area. I am rewording both comments, not the numbers, to match the header-text limits elsewhere. The reader's comments still say "a buffer's worth" and "a full buffer", so they need the same wording.

Nothing changes in behaviour. Tests should pin that down. A first line longer than 80 characters should carry its remainder into the first page line. A page line read to the limit should be bad. A file with more than 400 page lines should be rejected.